The host object's readFile and writeFile ignore file errors. A failed write reports success, and a failed read returns empty text. Pages cannot tell what went wrong. Failures should reach the page with an error code and a readable sentence saying why, while a missing file should still read as empty.

Today writeFile calls writeTextFile, ignores the status, and always returns S_OK. readFile returns whatever readTextFile gives, also with S_OK. The texts are converted with bstrToUtf8, which probably stops at an embedded zero, so a path with a zero character is silently cut short. Returning a bare HRESULT is not enough either, because the page then sees only a code. IDispatch's way to give a description is for Invoke to fill EXCEPINFO and return DISP_E_EXCEPTION, with the method's own code in scode. The type-library Invoke cannot take a message from a method, so I give the header a fail(hr, sentence) helper. It stores the sentence in a failureText_ member that Invoke clears before each call and reads afterwards. The member only works while calls do not overlap on this object, which probably holds on the window thread, but that needs a look.

On the caller side, the JSON failure reply should show scode rather than DISP_E_EXCEPTION. The errno values from the file calls map to Win32-style HRESULTs. ENOENT on read stays an empty success, because pages probe for optional files that way. Tests should pin down several cases. A named pipe or an oversized file must be refused at once with "Cannot read <path>: <reason>". A path holding a zero character must give E_INVALIDARG.